Several test files each carry an identical private copy of a helper that returns the name a screen reader announces for a widget. The copies can drift apart. The tests should share a single definition so that accessibility-name checks behave the same everywhere.

Right now this test file defines `spokenName` in an anonymous namespace. It queries `QAccessible::queryAccessibleInterface` for the widget and returns `text(QAccessible::Name)`, or an empty string when there is no interface. The same body, with the same comment or without it, also appears in the find-drop test and the main-window test. The duplication exists because no shared test header holds it, though `AppFixture.h` and `CatalogBuilder.h` are already shared. I'm moving the helper into a common test header, `Spoken.h`, which sits next to the existing `AppFixture.h` and `CatalogBuilder.h`. Each test then includes it and deletes its local copy. The anonymous namespace becomes empty, so it goes too.

The shared version must keep the null-interface fallback to an empty `QString`, because callers may compare against empty. It also has to be `inline` or static in the header so that linking several tests into one binary stays valid. The includes of `<QAccessible>` in each test probably still need a look. No new test is needed. The existing name assertions in all three files should keep passing unchanged.